When a successful backend-info plugin run triggers the legacy scoop, the copying happens without regard to free disk space. Other store writes respect the configured space limits and reserve. The scoop should honour the same limits, so that it cannot fill the disk on guarded devices.

Right now, after supervise returns Ok and the plugin file name matches kBackendInfoFile, run_plugin_body calls legacy_scoop with the legacy settings, the preliminary and final directories, the plugin name and the run id. It has no way to check disk space, so a large legacy directory can be copied into the store regardless of how much room is left. The settings already carry settings.space and settings.guarded_devices. I'll build a SpaceBudget from those plus kStoreReserveBytes and pass it down. That matches how the budget is probably built for other store writers, and it avoids having legacy_scoop reach into settings by itself.

Space accounting is optional. When settings.space is unset there is no budget, and legacy_scoop gets nullptr so it behaves as it does today. I use a std::optional so the budget is only built when it is needed. legacy_scoop's signature then needs a pointer parameter, and it has to check the budget before each copy. I still need to decide what it does once the budget runs out: skip the remaining files, or stop and report. Either way, an exception it throws is caught by the existing catch block. Tests should check two things: with a tight budget the scoop stops before going past the reserve, and with no space configured it copies exactly as before.